The end of a save or open is reported only to the file front, as a command and a result. The console view never learns of it, so views and tests cannot see it or its order against the result notice. The view should be told when a save or open finishes, whether a file was read into the data, and told before the result notice.

Today the end of a save or open reaches only the file front, through FileFinished(FileCommand, ConfigResult). WindowFiles uses that to update the caption and, for an open, to show the settings and data. The view sees FileBusyChanged and the notice, but not the finish. That leaves the test's SilentFileFront with its own list of results. I am moving the event onto ConsoleView as FileFinished(bool opened), documented to come after the data are updated and before the result notice. ConsoleSignals forwards it as a fileFinished signal, and WindowFiles connects to that instead of overriding the front method. Passing a bool rather than the command keeps the view interface free of file-flow types.

The test's RecordingView needs to record each finish, with opened or not, and how many notices existed at that moment. Then the test can check that a save reports false with exactly one notice still to come, and that an open reports true with kOpenSucceeded as the last notice.